The SKAdNetwork wrapper covers the conversion-value and postback updates, but it cannot register the app for ad network attribution. That registration call is how attribution starts on older iOS releases, from 11.3 on. Without it, apps running on those releases never enter attribution through the SDK. The wrapper should expose app registration alongside the existing operations and report that it is available from 11.3. The portable implementation should count how many times registration happens, and the test double should record each call so tests can assert on it.

Today the port interface, SKAdNetworkPort, declares only the update operations: the legacy conversion-value update and the three postbackConversionValue forms. skAdNetworkAnswersOn decides per selector whether a release has the method. It answers the legacy update from 14.0, the fine-only postback from 15.4, and the coarse forms from 16.1. Any other selector falls through to whatever comes after those checks, so a registration selector is probably not treated as available today. The registration method is the oldest of the family, so it needs its own selector constant and a 11.3 threshold in skAdNetworkAnswersOn. The header comment listing the versions should mention 11.3 as well.

On the port I'm adding registerAppForAdNetworkAttribution as a virtual with an empty default body instead of a pure virtual. The operation takes no completion and returns nothing, and a no-op default means any other implementers of the port keep compiling without having to stub it. PortableSKAdNetwork overrides it to increment a counter under the existing mutex_. A registrations() accessor reads that counter under the same lock, the same way lastReport does, so concurrent callers see a consistent count. The counter starts at zero. RecordingSKAdNetwork overrides it to call record with the registration selector, an empty argument array, and no completion, because there is no handler to answer.

Tests should pin down several things. skAdNetworkAnswersOn must be false for the registration selector below 11.3 and true at 11.3 and above, and the existing thresholds must be unchanged. The portable count must go from zero to one and then two after repeated calls. The double must record the selector with empty args. I still need to check how record treats a null completion when the selector is marked as not responding or when failWith is set, since it has no handler to report through.